The main window only offers an unsaved recording once, in a yes/no prompt. If the user declines it, or there are several, nothing in the window lets them reach those recordings later. The File menu should offer a way to browse the unsaved recordings and restore one at any time.

Today buildMenu fills the File menu with image save, image capture and CSV read, and setEnabled ignores MainControl::UnsavedRecordingsAction because the window has no control for it. The only way back to a journal is offerUnsavedRecording's MessageBoxW, which restores only on a yes. I'll add a File menu item with a new IDM_UNSAVED command id and its own menu title text, dispatch it in command, and let setEnabled enable or gray it by command id. Doing it this way hooks into the existing enable path instead of needing a separate toolbar button.

The handler lists the journals through session_.listJournals and lets the user pick one in a new dialog. It then shares the restore steps with the startup prompt, which are showMonitor and then startFileOperation with startJournalRestore. A restore would take the capture buffer away from a running recording. So the handler returns early while the phase is Recording, a recording is running or a file operation is running, even if the command arrives while the item is disabled. A test should check both that guard and that cancelling the dialog starts nothing.